For bank accounts whose returns go through the boleto web service (transfer modes "PM" and "PA"), the return detail screen is a dead end. Its page only says the consult "will be shown here", and reading a web-service return stops with a "not available" error. Users need to consult the service from this screen and see the lines it wrote. They need to mark lines to delete (all, none or inverted) and delete them, and to follow the return's state and progress. Processing must then treat those lines like file lines, so these accounts can be reconciled without leaving the system.

Today the screen models the web service as an abstract reader, `LeitorRetornoWebService`, reached through `leitorRetornoWebServiceFactory()`. The factory's static `std::function` starts empty, and the comment says the default raises a clear "not available" error. `escolhePainel` treats "PM" and "PA" as web-service modes and toggles `pnlWebService` against `pnlGrade`. The Qt window turns that panel into a page holding one centred placeholder label. `lblSituacaoWebService` shows "Processado" or "Em Processamento" from `SITUACAO_PLUGBOLETO` and stays blank when the column is empty. So these accounts can neither consult nor act on anything.

The reader interface was only a hook for a later plug-in, and nothing provides it. The service logic is simpler as a real member, `servicoBoletos`, built on the screen's connection like `importacao` and `processamento`. It handles both sending and consulting. Once it exists, the factory and its definition have no reason to stay.

The page needs its own dataset because the lines carry a delete mark that the normal grid does not. I mirror the existing query/provider/client-dataset trio: `Q_RetornoPlugBoleto`, `DSP_RetornoPlugBoleto` on `ORBIS_FIN.ARQUIVO_RETORNO`, and `CDS_RetornoPlugBoleto`. `configuraPlugBoleto` wires them in the constructor next to `cdsErros`. `abreRetornoPlugBoleto` opens them in `FormShow`. The controls get names matching the rest of the form: the consult button, a situation label, the grid, and a button panel holding mark all, unmark all, invert, a processing-state label and delete. A progress bar sits below. Mark all and unmark all reduce to `MarcaSelecaoPlugBoleto(1)` and `(0)`. Invert stays a separate handler because it flips each row. `UltimaConsulta` keeps what the last consult did, the same way `UltimoProcessamento` does for runs.

`escolhePainel` now records `webService_`. It shows the new panel, and it shows the renamed top label `LBL_SituacaoPB` only for web-service accounts. The label's text no longer has a blank case: an empty `SITUACAO_PLUGBOLETO` now reads "Em Processamento". That seems right, since a web-service return without "PROCESSADO" has not finished. The label is hidden for other accounts, so they never see that text. At the end of `FormShow`, web-service accounts call `AtualizaBotoesPlugBoleto(true)` so the buttons reflect the current state, including whether the token is usable. Other accounts skip this.

Other files follow. The window swaps the placeholder for the real layout. It marks `SELECIONA_EXCLUI` as the grid's check field and ties editing to `GradeEditavel`, as the main grid does. It paints the processing label red. The page switch must observe `PNL_RetornoPlugBoleto` instead of `pnlWebService`. The screen also has to give the service a description of the return through `retornoServico()`. On the processing side, `ProcessamentoRetorno` needs to know when its lines came from the service. It then fills them in from their titles before the run: the due date, the settlement settings and the payment split. Storing these first means the run and the screen read the same values. Any remaining user of the removed factory still needs a look.

Tests should pin down a few behaviours. "PM" and "PA" show the web-service page and the status label, and other modes show the grid and hide both. The label reads "Processado" for any casing of "PROCESSADO" and "Em Processamento" otherwise, including empty. Mark all and unmark all set every row's `SELECIONA_EXCLUI` to 1 and 0. Invert flips each row. Delete removes only the marked lines. Processing a service return completes those lines before it settles them.